Opening the image picker's album is slow. Each picker builds its own file dialog at that moment, so the album does not appear within a frame. Where a picker is likely to follow, such as the photo source sheet that offers the album, the album should be ready ahead of time and show at once.

Today viewDidLoad in ImagePickerController builds a new QFileDialog for every picker. It is non-native and embedded as a widget. It gets an image filter made from QImageReader's formats, a starting directory taken from PhotoAlbum (falling back to Pictures, then home), and Chinese labels. All of that happens on the open itself, which is why the first frame comes late. I want this built once, ahead of time, and kept. The picker then borrows the built dialog from a shared AlbumDialog holder and returns it in a new destructor. The static prepareAlbum lets the source sheet warm it up while it waits for a tap.

Since the dialog is now only lent, the header comment on fileDialog has to say so. If the returned dialog stays parented to the dead picker, it dies with it, so AlbumDialog::giveBack probably needs to reparent it. A null m_fileDialog, as with the camera, must also be handled there. I also need to check whether the dialog keeps state between borrowings, such as the last directory or a selection. The benchmark should compare "album" (prepared) against "album-unprepared", and report CPU time as well as wall time.